The client tests carry their own private helpers for two things other test files will want too: temporarily setting the global time scale for one test and putting it back afterwards, and trickling an answer body out over a given span in even steps. Because these live in an anonymous namespace in this one test file, other tests have to copy them, and the copies will drift. The time-scale guard and the paced body sending should be shared test support, and this file should use the shared versions.

This file defines a ScaledTime class in an anonymous namespace. It saves OsUtil::timeScale() on construction, calls OsUtil::setTimeScaleForTests with the factor, and restores the saved value in the destructor. The paced helper sends the HTTP head and then sends the body itself. It splits endMs into max(1, endMs / kStepMs) steps, waits with Peer::pause until each step's due time measured from a start taken just before the head was sent, sends the bytes owed up to that step, and stops as soon as a send or pause fails. Nothing is wrong with either helper. They are simply stuck in this file.

I move ScaledTime, unchanged in behaviour, into a tests/support/scaledtime.h header under a testsupport namespace, then include it here and bring it in with a using declaration. That way the existing uses in this file keep compiling. The body pacing loop becomes a pace method on HostileServer::Peer that takes the body, the end time and the step size. paced then keeps only the HTTP framing: it sends the head and, only if that send succeeds, hands the body of `length` 'b' bytes to pace. I could have put a free function in a support header instead, but Peer already owns send and pause, so the method fits better there.

The new pace has to keep the old loop's semantics. It must do at least one step when endMs is below kStepMs, due times must not pile up drift, and it must return as soon as the peer closes. One small difference to check: the clock used to start before the head went out. If pace starts its clock on entry, the schedule shifts by the time the head send takes, which is probably negligible. The existing timed tests should still pass with their thresholds, such as kCut, unchanged.